The scripted test dialogs have two ways to answer a file-open request: a single `file` slot and a `files` queue that is read before it. Having two overlapping knobs makes tests harder to read and write. Tests should script open-file answers through one queue only, where an empty queue means the dialog is cancelled.

Right now `ScriptedDialogs::openFile` records the request title. It then takes the first entry from `files` if that list is not empty. Otherwise it returns `file` and clears it with `std::exchange`, and an empty `file` means cancel. So a single-file test sets `file`, a multi-step test fills `files`, and the precedence between the two is only explained in a member comment. One queue already covers both cases: a one-element list is the single answer, and an empty list is the cancel. I'm collapsing `openFile` to return `files.takeFirst()` when the list is non-empty and `std::nullopt` otherwise, and dropping `file`.

Every user of `dialogs.file` has to move over. In the headers test, `choose` becomes a one-element list or an empty list. The unsaved-edits test currently checks that the file dialog never opened with `file.has_value()`. It will instead check that `files` still holds its one entry. Other test files that set `file` probably need the same treatment and still need a look.